The bad-input reliability test encodes, for each model box, which bad texts quarvel-cli should refuse as a ten-digit string like "2222220200". Each digit lines up by position with an entry of kBadTexts. That is unreadable, and it breaks silently if a text is added or reordered. Failures are also hard to read: parameter values print as raw bytes instead of the box name, and a compound assertion does not say which label text was wrong. I want each box's expectations stated in terms of the texts themselves, with clear failure messages and exactly the same coverage as today.

Today each entry of kBoxes carries a `cli` string, and the loop indexes it with the same `t` it uses for kBadTexts. A '2' means the CLI must exit with status 2 and an error that starts with the option and the quoted text. A '0' means the CLI solves and then sweeps. Reading the table means counting positions. Read that way, every box refuses the first five texts: "", "abc", "1,5", "1e400" and "-1e400", which are all things that are not finite numbers. Beyond those, N, Fy and Uy also refuse "-1", "0" and "-0.5". C and Eps refuse "-1" and "-0.5". Mass refuses only "0". Everything else is solved.

I'll make that structure explicit. One shared set holds the not-finite texts that every option refuses. Each box gets a `refusedNumbers` set that lists only the numbers it additionally refuses, with an empty default so most rows stay short. The refusal check becomes "in the shared set or in the box's set". That removes the positional coupling, so the loop can become a plain range-for over kBadTexts without an index. I considered keeping a per-box set of every refused text, but then the five universal ones would repeat on every row and hide the differences that matter. I also considered an enum per text, but that keeps the ordering dependency. I must make sure each translated set matches its old digit string exactly, because the aim is identical behaviour. Mass refusing "0" but not "-1", for example, is easy to get wrong.

Once the digit string is gone, `method` has to follow `refusedNumbers` in the struct. The rows then read best with designated initializers, which must follow declaration order, and Eps is the only box that sets `method` ("euler-doubling"). The header comment above kBadTexts needs rewording too, since it describes the old digit convention.

For readable failures, gtest prints a TestWithParam value it has no printer for as bytes. I'll add a PrintTo for Box that writes its name. It has to live in the same namespace as Box so gtest finds it. I'll also split the EXPECT_TRUE over the elastic and plastic period labels into two assertions, each streaming its own text. A failure then names the label that broke rather than an && of both.

The CLI-running helpers this test uses (CliRun, kCli, RunCli, RunShell) are probably now provided by support/command_runner.h in a `test` namespace rather than by reliability_support.h. So I'll include that header and bring those names in with using-declarations, as the other reliability test files are doing. Whether every one of the four names is used here still needs a look, but declaring them matches the sibling files. I'll also add <set> and <ostream> for the new members and the printer.

The test itself is the check. For every box and every bad text it should still solve in process under the fault rules. Through the CLI, it should either refuse with status 2 and an error beginning with the option and the quoted text, or solve and sweep. A quick run comparing which cases take the refusal branch before and after would confirm the sets reproduce the old digit strings. A failing case should now print the box name.